In ProjectChoice, fillPressReleases and fillLetters are near-identical copies of the same routine. Each reads material names for one kind, fills the main window's combo box and the editor's (if an editor is open), and refreshes the matching navigation view when that branch is current. They differ only in the kind, the combo boxes, the branch and the refresh call. Keeping two copies means every fix must be made twice and risks drift. I want one shared routine, with both methods behaving exactly as they do today.

Both fillPressReleases and fillLetters call readMaterialNames for their kind (Forum or Letter) and return false if that fails. They build a list holding the main combo box (cbFMaterials or cbOMaterials), add the editor's matching combo box when m_editor exists, and call fillLists. They assert that m_main.materials is set. If m_ctx.CurrentKind equals their branch (Forums or Contacts) and materials is non-null, they call cbFMaterialsChange or cbOMaterialsChange. Only those four things vary between them.

I'll write one private helper. It takes the MaterialKind, the project id, the main combo box, an editor combo box that may be null, the core::Kind branch, and a pointer to a MaterialsNavigation member function for the refresh. A member-function pointer fits better than a std::function or lambda because both refresh callbacks are plain no-argument members of the same class, and the call site stays short. The caller resolves the editor case as m_editor ? m_editor->cbXMaterials : nullptr, and the helper only appends a non-null editor list. That keeps the old behaviour when no editor is open. The assert and the null guard on m_main.materials stay as they are, so release builds still skip the refresh safely. The helper needs a declaration in the header, and that header must see the MaterialsNavigation type, probably already included or forward-declared. fillSiteDescriptions seems to follow a similar shape and may fit the helper later, but I'll leave it alone for now.

Tests should check for each kind: the false return when reading fails, filling of both lists with and without an editor, and that the refresh runs only when the current kind matches the right branch.